The request-sending code manages its open files and heap buffers by hand. The staging area for a request has its own cleanup. Handing a payload over to the connection's writer means copying raw pointers and then nulling them. The writer's release routine closes and frees each field one at a time. Opening and compressing a file to send needs a separate close on every failure branch. This is fragile: any new exit or field risks a leak or a double close. I want ownership of these resources made explicit, so that every early exit, handover and release gives everything back automatically. Sending behaviour must stay the same.

Right now `Staging` holds a raw `std::FILE*` and two raw `uint8_t*` buffers, with a destructor that closes and frees them. Only `buffer` is already a `HeapBytes`. `RequestWriter` has the same mix: a raw `send_file`, raw owned `send_copy` and `send_piece`, and a `HeapBytes send_buffer`. Its fields have no initializers. `xch_releasesend` closes the file, frees both copies and zeroes the counters one by one. In `xch_send` each handover to the writer is an assignment followed by nulling the staged pointer. Forgetting the second step would double-free. `stage_file` is worse: it has five separate `fclose` calls spread across its exits.

The cleanest fix is to give every owned resource a type that owns it. `HeapBytes` already exists as a `unique_ptr` with a `plat_free` deleter, but it lives in the exchange header. I'll move it next to `plat_alloc` in the memory header and add a small helper that allocates straight into it. That way allocations still go through `plat_alloc` and the allocation-failure tests still reach them. Beside `plat_fopen` in the files header I'll add a `unique_ptr` over `std::FILE` whose deleter is `fclose`.

With those types in place, `Staging` needs no destructor. The handovers in `xch_send` become `std::move`. `xch_releasesend` can simply assign a fresh `RequestWriter{}`. That only works if every plain field gets a default member initializer. I'd rather take that route than keep a hand-written release list, because a field added later would be cleared automatically.

In `stage_file`, the holder for the source file closes it on every early return. When compression succeeds, moving the temporary into `f` closes the original at that point, which is effectively when the current code closes it. A failure in `compress_file` now closes both files through their holders. A failure in `plat_tmpfile` closes the source. The output parameter changes from `std::FILE**` to a pointer to the holder, reset at entry, so the caller's `staged.file` fills in the same way.

A few details need care. The comparisons `staged.copy == nullptr` and `w.send_copy != nullptr`, and `if (!staged.buffer)`, all work directly on `unique_ptr`. Places that passed the raw pointer now need `.get()`. These are the `compress` call, `crypt_encipher`, `fread`, `payload = staged.copy.get()` and `w.send_cursor = w.send_piece.get()`. At the end of a file send in `xch_sendfilechunk`, the explicit `fclose` becomes a `reset()` of the holder. While I'm in these functions I'll bind `conn->exchange.writer` to a local reference and hoist `cipher_variant` in `xch_send`, purely for readability.

One behavioural difference is that the old release never cleared `send_total`, but resetting the whole writer does. Any test that reads `send_total` after a send has probably gone through release needs to capture it first. `FailedWriteStepIsTriedAgainByFlush` reads it after the final flush, so it should record the total beforehand. Beyond that, the tests should confirm three things. Allocation failures at each staging allocation still report `kErrCopyMemory` and leave nothing behind. A file send that ends early, whether from a short read or a failed temporary or compression, leaves no file open. Releasing a writer mid-send leaves it in its default state. The header comment on `xch_releasesend` should be reworded to describe giving back whatever the writer holds.